The code that turns a parameter-file number into a box's text is private to the parser, and it only accepts a JSON value. Other code that needs to fill a panel box from a plain double would have to copy the same formatting rule, including the regional decimal separator. It should be available to the rest of the program so every caller writes numbers into boxes the same way.

Right now BoxTextOfNumber sits in the anonymous namespace next to ParseMessage and takes a const nlohmann::json&. It calls get<double>() itself, runs TypedNumberText, and swaps the '.' for format.decimalSeparator when input.regional is set. Only ParseParamFile can reach it. I want to use it from outside, and those callers hold a double, not JSON. So I am moving it out of the anonymous namespace and changing its parameter to a double. The JSON-to-double step moves to the one call site in ParseParamFile, which calls value.get<double>(). The note about how nlohmann stores fractions and whole numbers goes with it, because it explains that conversion and not the formatting. A second overload that still takes JSON seems unnecessary.

The header needs a declaration with a short comment, plus a forward declaration of PanelInput so it does not pull in the panel header. For the parsed file the behaviour should not change. A test should check that a fraction and a large whole number read back the same as before, that a regional box gets the user's separator, and that a non-regional box keeps '.'. Calling the function directly with a double should give the same text.